Setting a value that has not really changed still registers an undo step when the number's integer type differs. An item's label read from a file comes back as a 64-bit integer, so setting it again to the same plain int counts as a change. The same happens when an unsigned and a signed integer hold the same value, or when a double and a float are equal. Numbers should compare by value across integer kinds, and reals should compare with reals. A boolean or a real must still differ from an integer, and -1 must not equal the largest unsigned value.

Today sameValue returns false as soon as the two QVariants have different metaTypes. It does that before any per-kind comparison. That is right for strings and attributed strings, but wrong for numbers. Archives give integers back as qlonglong, while the code that sets values passes int, so an unchanged label looks changed and gets an undo registration. Relaxing the metaType check in general is not an option: QVariant's own conversions would make true equal 1 and 2 equal 2.0, and the existing row "a number turned into a boolean" has to keep registering.

So I sort each variant into a small kind: signed integer, unsigned integer, real, or not a number. Bool is left out on purpose, so it falls to "not a number". When both sides are numbers, the number comparison decides the result outright, even if it says "not equal". Otherwise the existing metaType path runs unchanged. A real equals only a real of the same double value, so an integer against a real is always unequal. Two signed values compare through toLongLong and two unsigned values through toULongLong. A mixed pair is equal only when the signed side is non-negative and its value, cast to quint64, matches the unsigned side. That avoids wraparound, where -1 would match ~0ULL. Char and SChar count as signed, and Long/ULong are included for the platform-width types.

The tests should cover:
- qlonglong(3) against int 3 registers nothing.
- quint32(4) against qlonglong(4) registers nothing.
- 1.5 against 1.5f registers nothing.
- -1 against the maximum quint64 registers.
- 2 against 2.0 registers.
- true against 1 registers.

The existing table in the UnchangedValuesRegisterNothing test is the natural place for these rows.